When a started heat's capture file has vanished and the capture start runs, the refusal message gives only the path. Nothing pins down that the user sees exactly one plain message rather than the program-fault report, that the refusal goes into the event log, or that the slot stays started. The message should say why: "The capture file of Heat A cannot be opened for recording. Can't find file <path>!". It should be shown once, logged, and leave the heat started with no segment open.

Today, Handle_Capture_Start on a started heat whose file has been renamed away refuses, and the test checks only that the last prompt reads "The capture file of Heat A cannot be opened for recording: " followed by the path, and that no segment is open. That wording names the file but not the reason. The test also looks at only the last prompt, so an extra dialog or a fault report raised on the way would pass unnoticed. Other tests in the project now expect file refusals from Start and Abort to be told once, plainly, and kept in the event log. The capture start should follow the same pattern.

The refusal should carry the opener's own reason, so the text becomes the sentence ending in a full stop, then "Can't find file <path>!". The wording of that reason probably comes from the file opener's error, so its exact form still needs a check against what the opener actually reports. Where the refusal is raised probably also needs a look, so that it goes through the plain-message path that writes to the event log rather than escaping as a fault.

The test should pin down four things. First, inside the call, with Trapped_reports in scope, no fault report is trapped. Second, the shown prompts equal exactly one message, compared as a whole vector. Third, the event log file under AppData_Folder contains the message, preceded by a space to show it follows the log's prefix. Fourth, the recorder has no segment open and the slot's state is still Started, never moved on. The renamed file is put back at the end so the fixture cleans up normally.